The per-kernel tests cover the entity encoding runs at every offset, but not the UTF-8 side of the kernels. Each instruction-set kernel has its own block fast path for validating UTF-8 and for reading it into characters. A kernel could mishandle a multi-byte or invalid sequence that lands on a block edge, follows two-byte letters, or ends the text, and nothing would catch it. For every kernel, I want a check that the UTF-8 validation reports the first invalid byte exactly, and that the UTF-8 stream output matches a per-character reading wherever the sequence falls.

The parameterised `KernelTest` already walks patterns through every offset among plain and marked bytes with `CheckAllRuns`, and that only exercises the entity runs. Each kernel's function set now also holds a UTF-8 to Windows-1252 path and a UTF-8 validator. Both move by whole blocks while the bytes are ASCII, or ASCII and Latin two-byte letters on kernels with a Latin helper. When a block stops short, they fall back to decoding one character at a time. No test in this file pins those paths down per kernel.

The risky places are the seams. A block that ends partway through a sequence, a Latin helper that reads one byte past its stride, a two-byte fill that shifts where sequences fall against the block, and a sequence cut off by the end of the text can each behave differently in SSE2, AVX2, AVX-512 and scalar. I run offsets 0 through 69, so every position within a 64-byte block and a little past it is covered. I also run each case twice, once with 70 bytes of fill after the row and once with the row ending the text.

I use a table of rows, each holding the bytes and the expected code point, with 0 meaning invalid so that each byte is read on its own. The valid rows cover the two-byte edges: 0x80, 0x81 and 0x9F in the C1 range, and 0xA0 and 0xFF at the ends of the Latin range. They also include U+0153, which Windows-1252 holds at a high byte, three-byte and four-byte sequences up to U+FFFF and U+10FFFF, and U+2028, which ends a line. The invalid rows are overlongs, a surrogate, sequences above U+10FFFF, F5, FF, a lone continuation byte, and two truncated sequences. I build the expected text with `EncodeCodePoint` and `EncodeChar` in Named mode, one character at a time, rather than with a second transcoder. That makes it an independent reference. For U+2028 I close the current line with CR LF, and the last line is emitted only if it is non-empty.

The fill writes é pairs when two bytes remain and 'x' otherwise, so `offset` is an exact byte count and the row always starts at that index. Because the fill is valid, the validator must return `kValid` for valid rows and exactly `offset` for invalid ones. That holds for the truncated rows too: whatever follows "\xc3" or "\xe2\x82" (an 'x', an é lead byte, or the end of text) makes the sequence invalid at its start. I call `Feed` and then `Finish` only when `Feed` found nothing, so a sequence cut off at the end is reported by `Finish`.

For the stream encoder, I feed the text whole and also in pieces of 37 bytes. Since 37 does not divide 64, sequences split across `Feed` calls at varying positions relative to the blocks. Each call gets a buffer sized by `MaxOutput(piece)`, and the joined output must equal the expected text. I use `ASSERT_EQ` so one failure stops the run instead of flooding the log. The message names the bytes through `testing::Visible`, the offset, the fill kind and whether the row ends the text.

Alongside this, the fuzzer compares each runnable kernel's validity verdict with a reference validity check. The kernel table becomes `KernelSet` with the two UTF-8 entries, and the scalar kernel gains `High`. This file needs the text codec header for the UTF-8 check and the line-list contract header. The loop runs 24 rows, two fills, 70 offsets, two endings and two piece sizes, which is small enough to keep per kernel.